Two designer windows each read Trevmoor's current data file (key Baza in section Dane of its settings file) with their own private copy of the lookup. The copies disagree on encoding and size handling. Both windows should get the same answer from one shared lookup.

The file I am changing has an anonymous-namespace TrevmoorDataFile that opens gVXSettingsFile in text mode and decodes the whole file as UTF-8. It then parses the lines with IniDocument and returns the trimmed value of Dane/Baza, or an empty string. The proband file has its own version. That one opens the file without text mode, reads at most 1 << 20 bytes, and tries UTF-8 with QStringDecoder, falling back to Latin-1 when decoding fails. So a settings file written in a legacy 8-bit encoding can give a mangled path in one window and a correct one in the other.

Rather than patch one copy to match the other, I am moving the lookup into a shared header, windows/TrevmoorSettings.h. Both files include it in place of IniDocument.h, and the proband file also drops QStringDecoder. The shared version should probably keep the more careful behaviour, with the size cap and the Latin-1 fallback, and still return empty when the file cannot be opened or has no key. I still need to check that call sites keep using the same name, and that no one else uses IniDocument here. Tests should cover a UTF-8 path, a Latin-1 path, a missing file, a missing key, and whitespace being trimmed.